On Windows and Linux, starting Varko again while it is already running opens a second, separate process. That is unlike macOS, where the system routes later opens to the running app. Items passed on the command line are also taken relative to the launching shell's folder. Later starts should hand their items to the running Varko, which then opens them or shows its start window. That way there is one app with shared state, not several competing copies.

Today main passes the raw commandLineItems straight into applicationDidFinishLaunching, and every start builds its own AppDelegate and event loop. On macOS that is fine, because the system delivers later opens to the running process through fileOpenRequested. Elsewhere nothing does that. I want a single-instance guard on non-Mac builds only. It starts before the delegate exists. If it hands the items over to a running instance, the new process returns 0 at once. Otherwise its itemsReceived signal connects to AppDelegate::openHandedOverItems. The items need to be absolute before anything else. A relative path sent to another process would resolve against that process's current folder. So I convert each one with pathToSystem and absoluteItemPath, and use the same list for the local launch too.

Ordering matters. The delegate queues hand-overs that arrive before the launch sequence finishes, and keeps only a bounded number. An empty hand-over, from a bare start, should bring up the start window instead of doing nothing. Tests should check that handed-over items open and bring the newest window forward, that a bare hand-over shows the start window, and that hand-overs arriving early wait for the launch.